Adding, replacing or exporting a large entry gives no sign of life until it finishes. Only the bulk commands report progress, and only after each whole entry, so a single multi-gigabyte copy looks hung. These three commands should report entries and bytes done as they go, including partway through one large entry.

Separately, another program's save can replace the directory file between our taking the archive lock and opening the file. We then read or compare a directory the lock does not cover. Opening and the pre-save check should refuse in that case and tell the user to retry.

Right now `exportEntry`, `addEntry`, `addEntries` and `replaceEntry` take no progress callback. The `ProgressStep` struct and the `Progress` alias sit in the bulk-work section of the header, and its comment says progress is told "after each entry". The copy helpers `copyBetween`, `kernelCopy` and `WholeFileWriter::copyFrom` copy silently. `kernelCopy` hands the kernel up to 1 GiB per `copyFileRange` call. Even if I threaded a callback through, a single entry would give no intermediate steps.

My plan is to give the copy layer a byte callback and let the archive commands turn it into steps. The copy functions take a `ByteProgress` with bytes done so far within the current copy. `kernelCopy` shrinks its chunk to `kProgressEvery` when a callback is present, so the kernel path reports as often as the buffered path. With no callback it keeps the 1 GiB chunk, so callers that don't ask pay nothing. The existing `ProgressCount` already tallies entries and bytes. I'm adding `partial()`, which gives a byte callback reporting the running step plus the in-flight bytes without committing them, and `bytesDone` for a copy done in two stages. The alternative is passing `ProgressStep` down into the copy helpers, but that would tie the low-level file code to the archive's types. A plain byte count keeps them separate.

Each command has to set its totals. Export is one entry of `span.length` bytes. `addEntries` needs a byte total before it opens anything, so I'm adding `totalSize`, which stats each source and skips ones it can't stat. The real open later raises the proper error, and progress stays advisory. `appendFile` reads `knownLength` once, passes `partial()` to `appendPlacement`, and calls `entryDone` with that length after the entry is appended. Replace-in-place copies the bytes twice: the source to scratch at the end, then scratch into the span. So its total is `length + span.length`, the first stage is committed with `bytesDone(length)`, and the second stage reports through `partial()`. The appended path totals just `length`. `ProgressStep` moves up beside the listener types because the single-entry commands now use it, and every new `Progress` parameter defaults to `{}` so existing callers compile unchanged.

The lock problem is separate and more serious. `openimg` builds an `ArchiveLock` on the pair's paths and then opens the directory by path. `checkUnchanged` opens it by path again before a save. If another program's save renames a new directory file over the old one in between, the file we opened is not the one the lock is on. A byte-for-byte comparison in `checkUnchanged` could then match a file that is about to vanish. My fix is `refuseUnlockedDirectory`: take the opened `File`'s identity and ask `ArchiveLock::isHeld(device, inode)`. If the lock doesn't cover that file, throw a `Failure` telling the user another program is saving and to try again. Comparing by identity after opening is the only check that can't race. Re-checking the path would reopen the same window.

Edge cases. `permille` falls back to entries when `bytesTotal` is zero, which covers empty sources. `partial()` returns empty without a `Progress`, so the copy loops skip both the callback and the smaller chunks. In the buffered loops, `told` starts at the bytes the kernel already did, so the first callback comes `kProgressEvery` after that point, not at once. In `kernelCopy` the callback fires only when `done > 0`, so there is no zero report before any bytes move.

Tests should check these things:
- exporting or adding an entry several `kProgressEvery` long produces intermediate steps with non-decreasing bytes;
- the last add step reports all entries and the summed sizes;
- in-place replace stays within its doubled total;
- no callback means no calls;
- opening or saving refuses when the directory file has been replaced by a rename after the lock is taken.